Progress reporting on standard error is handled separately in each tool. The consensus command has its own isatty check and "\r... of ..." printer, and distcorr has a different one that covers only bootstrap replicates. Long pair counting and matrix writing in distcorr show nothing while they run. I want one shared way to report progress to a terminal, used by the consensus runs and by distcorr's pairs, rows and replicates. It should stay silent when stderr is not a terminal.

Today the consensus program builds a local terminal_progress() lambda. It returns nullptr unless stderr is a tty, and otherwise prints "\rconsensus runs: done of total" with a newline at the end. count_runs receives it as a tRunProgress callback. Distcorr's write_matrices does its own isatty check and calls message for each replicate, then a closing '\n'. Because of the duplication, each new long stage (pair counting, row writing) would need its own copy. So I am adding a small shared class in lib, tTerminalProgress. It is built from a label and a total, and it exposes advance(step). It presumably owns the tty check and the final newline, so callers no longer handle them.

For consensus, I construct one with total design.end_run - design.first_run. I keep count_runs' callback signature and pass a lambda that ignores its arguments and calls advance(). That means count_runs itself probably doesn't need touching. A case that still needs a check: count_runs may call the callback from worker threads. advance() then has to tolerate concurrent calls, and distcorr's fill_row raises the same concern. The unistd.h include goes away here. A test should pin that nothing is written when stderr is not a tty, and that a counter which reaches its total ends the line exactly once.